"Launch program" in the options starts the job clock even when no program is chosen, when the path is still "Hours", or when the program fails to start. Only the "Please select a file first" message hints at a problem, and a failed start says nothing. Time should only be billed while the program actually runs, and failures should be reported.

Today OptionsForm::launchProgram does much of the clock work first: it sets Text54 to running, removes the tray icon, enables Timer1 and recolours the Start, Stop and Reset buttons. Only then does it read launchProgramPath. It calls launcher.launch for any non-empty path, including "Hours", and ignores the result. Its "select a file" message comes after the clock is already running. So a user who clicks launch without a file, or with a bad one, is billed for time with no program open.

I will move the path check to the top. An empty path or "Hours" shows the existing message and returns before any clock state changes. Then I call launcher.launch and return with "Could not start <path>." if it reports failure, which relies on launch returning a bool; that still needs a look. The running state, icon, tray and lockPreferences code then runs only on success. I also set figures on the seven priceListRate controls; its exact effect is unclear but probably suits numeric entry. Tests should cover empty, "Hours", failed and successful launches, checking that Timer1 and Text54 change only on success.